Pressing a factory preset button while the auto-sweep is running sometimes loses the preset's morph position: the sweep's own position lands on top of it. A preset should always come up with its stored morph position, just as a restored state or preset file does.

Right now the editor's loadFactoryPreset applies the preset straight into processor.valueTreeState and then sets presetLoaded and currentPreset itself. Nothing marks this as a restore of the parameters. A running sweep on the audio thread writes its position back into morphPos, and it can land after the preset has set its value. Plug-in state and preset files are already protected by ParameterRestoreScope, which the generator watches so it keeps the restored morph position. The button path simply never enters that scope.

I don't want the editor to build the scope itself, because the stress test repeats the same three steps by hand. So I'll give the processor a loadFactoryPreset(index). It checks that the index is in range, applies the preset and sets presetLoaded inside a ParameterRestoreScope, then sets currentPreset. The editor and the stress test both call it, and the editor no longer needs the FactoryPresets include. The scope also needs to wait out a write-back that has already begun, so a flag for the sweep's write-back and a short yield loop in the scope's constructor go with this. A threaded test should press factory preset 0 and a preset file at random moments while a quick sweep runs, both paced like a device and without pause. It must find the preset's morphPos every time, with autoSweep off.